The caption layout check in the preview code carries its own UTF-8 decoder. Several other places (GDI text, the shell, the font-strip tool, the gallery) each keep their own UTF-8/wide conversions, and they differ in how strict they are. Captions with malformed or non-BMP text can be measured differently from how the rest of the program handles them. The caption check should use the project's one shared conversion so all of these agree.

Today `captionProblem` turns the caption into a `std::wstring` with a local `widen`. That function is loose. It picks the sequence length from the lead byte alone, so any byte from 0x80 up to 0xDF, including a stray continuation byte, counts as a two-byte lead. It never checks that the following bytes really are continuation bytes. When a sequence runs past the end it still skips ahead by the full length. It also casts the code point straight to `wchar_t`, so anything above 0xFFFF is truncated wherever `wchar_t` is 16 bits. The font-strip parser does reject overlong forms, surrogates and bad continuations, so the same bytes can decode one way there and another way here. That matters for a check whose whole job is to predict how the bitmap font lays out a caption.

I want to drop `widen` and call `plat::utf8ToWide` from `platform/unicode.h`, the same helper the gallery now uses for its alphabet. Other files are moving onto that header at the same time. Patching the local loop would keep a fifth copy alive.

I still need to check how the shared helper handles malformed input and non-BMP characters, because that now decides the glyph lookups here. A test should pin down three things. Plain ASCII and a multibyte caption such as one containing the trade mark sign should give the same problem text as before. A caption made only of spaces should still return an empty string.